The root screen confines every step's screen to the safe area. The built-in liveness screen, and screens derived from it, should instead extend to the very bottom of the view. The root screen needs a way to tell such a screen apart without depending on the liveness step's code.

Today the flow steps registry holds factory functions such as makeNFCScreen, makeResultScreen, makeQRCodeScreen and makePreviewScreen. The liveness step registers these and reset() clears them. The root view controller does not include the flow steps header, and it has no way to ask whether a given UIViewController is the liveness screen. So it cannot pin that screen's bottom differently from the others. I want to add one more registry slot, isLivenessScreen, a std::function taking a const platform::UIViewController& and returning bool. This keeps the check in the liveness module, where a type test against its own class and subclasses belongs. The root stays decoupled from it, which matches how the factories are already injected.

When nothing is registered the function is empty. Callers have to treat that as "no screen is liveness". reset() must clear the slot alongside the factories. The header now needs platform/ui/view_controller.h for the parameter type. A test should check three things. A registered predicate decides the bottom pin. An unset predicate leaves every screen on the safe area. After reset the predicate is gone.